When the tool windows are first placed around the main window, they can end up off screen or on top of one another. On a maximized window or a small screen, the history window can run past the bottom of the work area. A history window wider than the colour window can stick out past the right edge. A main window lying partly off screen drags the right-hand column off with it. The preview window can also fall below the screen.

The first layout should keep every tool window fully on the work area, with no overlaps. Windows may overlap only when the screen is simply too small to hold them all.

Right now LayOutToolWindows works only from the main window's outer rectangle, as left, top and width, plus the outer sizes of four windows. It returns top-left points and a library height. The tools and colour windows go 80 pixels below the frame top, 5 pixels in from its left and right edges. History sits under colours, and library sits to the left of history with history's height. Preview goes under the tools window. Nothing in this knows the work area or clamps anything to it.

That is the cause of every symptom in the task. A history window taller than the space left under the colour window runs past the bottom edge. A history window wider than the colour column overhangs the right edge. A frame that reaches past the screen pulls the right-hand column with it. Preview has no size to test against, so it can fall off the bottom.

My plan is to give the function the work area and the preview size, and to return full rectangles instead of points. Then the caller moves and resizes from one result, and the test can check containment and intersection directly. The placement then happens in a few steps:
- Intersect the frame with the work area and measure from the visible part. If the intersection is empty, fall back to the area.
- Position each window, then push it inside the area with a small clamp. When a window is too large, the clamp keeps its left or top edge on the area.
- Shorten the history height to the space below its top, and give library the same height.
- If preview would pass the bottom, move it beside the tools window instead of under it.

I considered clamping only the final points, but that does not shorten history. Shrinking is what keeps history clear of the colour window on a small screen.

There are edge cases to handle. An invalid size becomes zero, as it does today. An invalid work area falls back to the main frame. With no colour window, history starts at the colour row's top, as the column logic already implies, and its width sets the column. A zero-size library gets zero height.

On the caller side, LayOutToolWindowsNow needs to pass the work area and the preview's outer size. The sizes should include frame margins. For a window the window manager has not framed yet, I'll borrow the margins of one that has been framed, so the title bars are counted on first show. The header comment and the struct change with the function.

The test should pin down several cases:
- A roomy layout with exact rectangles.
- A maximized 800×600 frame, where every window is contained in the area, no two intersect, and history ends at row 599.
- A maximized frame, where a wide history window ends at the area's right edge and the colour window ends 5 pixels inside it.
- A frame far off to the right, which comes back onto the area.
- The case with no colour window.